The error-trap helpers, reportFailure and runTrapped, currently require the whole application context. All they ever use from it is the error-log path and the optional prompts object. That ties the support layer to the session layer. It also means any caller, or any test, has to build a full context just to log a failure and maybe show a box. The helpers should take only the log location and the prompts, which may be absent. Behaviour must stay the same: always log, and show the "Error Condition" box unless the style is log-only or there are no prompts.

Right now reportFailure takes an AppContext reference. It calls LogError with context.paths.errorLog, then returns early if the style is LogOnly or context.prompts is null. Otherwise it builds the text from the failure number, a CRLF and the description, prepends the "Failed in connecting socket" line for the connecting style, and passes it to context.prompts->message with a critical icon, or no icon for PlainNoIcon. runTrapped runs the body, returns true on success, and on a Failure calls reportFailure unless the expected predicate claims it. Neither function touches anything else in the context. Because of that, the ErrorTrap source includes the session's AppContext header for no real reason.

The fix is to narrow both signatures to take a QString for the error log and a Prompts pointer ahead of place. I considered keeping an AppContext overload that forwards to the new one, but that keeps the include dependency alive and leaves two ways to call the same thing. There are few callers, so I'll switch them all. DownloadDialog has four sites, the failureTrapped and deviceReportedError lambdas plus selectClicked and downloadClicked. QueryDeviceDialog has two, DataFileViewer three, and reportIpSetupFailure one. Each passes context().paths.errorLog and context().prompts explicitly. reportIpSetupFailure still receives an AppContext itself and just unpacks it. I should also check whether any other caller outside these still passes a context.

The pointer stays nullable on purpose, because the existing null check on prompts is the behaviour that lets logging work with nothing to show a box. Now that a caller can pass nullptr directly instead of building a context without prompts, that path deserves its own coverage.

Beyond the mechanical updates in the support tests (logErrorUnwritableLogIsQuiet, errorTrapExpectedFailures), I'll extend errorTrapReports with a withPrompts column. The plain, connecting and log-only rows keep prompts. A new "no prompts" row uses the plain style with nullptr and expects no message texts. The rest of that test, presumably checking that the log was written and the body stopped after the throw, should hold regardless of prompts. The unwritable-log case still expects only the "7\r\nOut of memory" box, so a failed log write stays quiet. The expected-failures test still shows that a handled cancel produces neither box nor log, while an unhandled failure does both, and that a clean body returns true.

Edge cases to keep in mind: the order of checks must stay log-first, so LogOnly and null prompts still write the log. The icon choice and the connecting prefix must not move. With the parameters reordered, I must make sure no call passes place where the log path belongs. Both are QString, so the compiler won't catch a swap, and the tests comparing log contents are what pin it down.